The level editor can only paint one cell at a time, with the left or right tile. Filling a region of the map or swapping one tile for another across a whole level means clicking every cell by hand. There is also no way to take a tile from the map itself, which matters for tiles the palette cannot reach. I want three keyed mouse gestures on the shown level. Ctrl-click picks the tile under the pointer. Shift-click fills the region of that tile, linked side by side. Ctrl+Shift-click replaces that tile everywhere. None of them may reach past the edges of the map.

Today `picEditor_MouseDown` marks `Shift` as unused and paints the snapped cell with the button's tile, and moves paint the same way. So the keyboard state is thrown away. Nothing can work out which cells make up a region or which cells share a tile. Before adding the gesture handling in `frmMain`, I want the geometry and the area search to live apart from the widgets, in a small rom-side helper. That way they can be tested against a plain `LevelMap` without an editor harness.

Three pieces are needed. `LevelAreas::cellAt` turns a snapped pointer position into a cell index, or nothing when the position is off the map. `connectedArea` returns the cells reachable from a start cell through edge-neighbours holding the same tile. `sameTile` returns every cell holding the start cell's tile. I could write the fill inline over `m_state.bytLevel.bytes()` inside the mouse handler, which is what the code nearby suggests. But then the only way to check it would be through simulated clicks, and the neighbour rules are exactly where faults hide. The harness tests for the gestures are still worth having, but they should only check that the wiring is right, not the flood logic.

The edge cases are mostly about indices. A naive `y * columns + x` turns x = 320 on row 0 into the first cell of row 1. So `cellAt` has to reject positions past the right edge rather than wrap. Integer division rounds towards zero, so -15 / 16 could come out as column or row 0. Negative positions must be rejected before dividing. The last valid cell, at (304, 256), should map to 339. For the fill, the neighbours are only the four sides. Diagonal cells do not count. Stepping right from column 19 must not land on column 0 of the next row, even though the indices are adjacent. A winding corridor has to be followed fully. The search must not list any cell twice.

The tests pin this down. In `cellUnderPointer`, a missing result is mapped to 0xFFFF and the four positions above are compared. In `fillAndReplaceAreas`, I mark cells with tile 1 on an all-zero map. A full-height wall down column 3 must stop the fill at 51 cells on the west side and 272 on the east side, while the same-tile count is 323 in both cases. I also cover two cells touching diagonally, a row's end next to the next row's start, and the five-cell corridor. I compare the area's size against the size of a `QSet` built from it, which catches duplicates.

Alongside this, the main window needs the gesture choice made at the press. It also needs a release handler for picks, so a pick only counts when released on the pressed cell, and moves must stop painting during a non-paint gesture. The editor tests send real mouse events with modifiers to check all of that.